When the Sealwick URL is given with a user name and password embedded in it, the client must not keep them in its host URL or in the OAuth callback URL it hands to providers. Those credentials should go only with requests to Sealwick's own server. Otherwise the secret leaks into URLs that others see.

Elsewhere, user information is now read once, where a URL is resolved. The URL keeps no user information, and the credentials are kept beside it for its own scheme, host and port. The platform URL tests and the Quirehold test already follow that form. The Sealwick deployment test does not yet check a VYR_SEALWICK_URL that carries a user and password. I want sealwick_client_from_env to split that URL the same way rather than pass it through whole. If it kept the full URL, oauth_callback_url would embed the password in a link sent to a third-party provider.

The test should pin down four things. The host_url is the server's base URL plus "/sw" with nothing before the host. The callback URL is built from that clean base. The client's credentials hold one entry for http, 127.0.0.1, the server's port, user "s" and the percent-decoded password "SwPw/12". The client's http options carry that same list, so that requests to Sealwick actually send it. Using "%2F" in the password checks that decoding follows libcurl's rules.